Rename files with ID3 (rename by pattern) does its work on the window's thread and does not signal when it is done, so a busy or held library can freeze the window, and tests have no reliable moment to check the result. It should run off the window's thread, the way Selected Items tag edits already do. It should announce when it has finished and name every file it could not rename with the reason, including a library held by another program.

Tag edits already run off the window's thread and emit tagsWritten once the list is refilled and the failures are named. Rename by pattern has no such end point. I want the same shape for it: a filesRenamed signal emitted when it ends, after the refill. The renames and the FILES row updates go through the calling thread's library connection in one write transaction. If the database is closed, or the library is busy, nothing is renamed and every file is named with that reason. A file is never renamed over another one. If a file's row cannot follow it (a constraint error, another database error, or not exactly one row changed), the file goes back to its old name.

Because the work now finishes later, tests that click tool 8 and then check the list calls or the files must wait for the signal. In this test I add a QSignalSpy on filesRenamed and wait up to 60000 ms before expecting "refill 0". The new reason text is language entry 7190, so the test that checks every text is in the language file must list 7190 as well.